The sources are formatted inconsistently: some lines run past the agreed width and others wrap at arbitrary points, so every edit brings unrelated whitespace noise into review. The code should be brought in line with the project's formatter settings, with no change in behaviour.

In decodePng the stbi_load_from_memory call breaks after the size cast and stacks the remaining output pointers on a continuation line. The null-pixels check puts its throw on its own line even though the whole statement fits within the width. Nothing here is wrong at runtime. It just doesn't match what the formatter produces, so the next person to run it would get a noisy diff. I'm reflowing this file the same way as the font, text box, texture font, OBJ loader and test sources: pack the arguments up to the column limit, and keep a short single-statement if on one line, the same style renderGlyph keeps for its pixel-mode early return.

I'm applying the formatter's output instead of hand-tweaking each line, because the goal is for future runs to be no-ops. The one thing to watch is that no token, cast or argument order changes. The width, height and channelsInFile pointers must stay in the same order, and the requested channel count of 4 must be kept, along with the memcpy size and the stbi_image_free call. The existing LoadImage tests, such as DecodesPngToRgbaRowsTopFirst, already cover decoding. They should pass unchanged, which is the check that this stays whitespace-only.